The application has no way to ask the user for a colour. Features that need a colour choice cannot be built or tested. A colour picker should open at a given starting colour and return the chosen colour, or nothing if the user cancels. Tests must be able to script its answers.

The platform interface already hides dialogs, printing and settings behind virtual calls. Qt implements them, and tests use a scripted fake that records what was shown, as it does in `printed` and `startedPrograms`, and answers from queues. I'm adding a pure virtual `chooseColour(std::uint32_t initial)` that returns `std::optional<std::uint32_t>`. Colours stay in the stored 0x00BBGGRR layout, so the Qt side must swap the channels when it builds and reads a `QColor`. An invalid result from `QColorDialog::getColor` means the user cancelled and maps to nullopt.

Every implementation has to gain the override. That includes the Qt platform, another platform class that probably needs a look, and this test fake. The fake gets a `colourAnswers` deque of optionals so a test can script a cancel. It also gets `colourDialogs`, which records each initial colour shown. An unexpected dialog should fail the test instead of quietly returning a value. Tests should pin down the initial colour passed in and how cancel is handled.